In `esegui_normale`, the line that builds the `OpzioniScrittura` value is indented too deeply compared with the statements around it, and it is longer than the other lines. It should match the surrounding indentation and wrapping so the function reads cleanly and a formatter pass leaves it unchanged.

Inside the try block of `esegui_normale`, the `OpzioniScrittura scrittura{...}` initialisation sits two levels deeper than its neighbours, `const FileDescrizione descrizioni` and `EsitoPercorso esito`. It is also one long line carrying four designated initialisers: `.directory = dir`, `.scrivi = true`, `.forza = opzioni.forza` and `.sincronizza = opzioni.sincronizza`. The behaviour is fine. Only the layout is wrong, and it probably comes from a paste or a merge, so the next formatter run would rewrite it anyway.

I'll move it back to the block's indentation and break after the opening brace, with the initialisers on one continuation line. That is how a formatter with a column limit would wrap it. Splitting each field onto its own line would be the other option, but it would not match what the tool produces and would get reformatted again. The fields, their order and their values stay exactly as they are, so this needs no test. Compiling is enough, and it confirms the designated initialisers still follow the member order of `OpzioniScrittura`.